The unlimited-recharge tab in the discount gift bag screen is a placeholder. Tapping it wipes whatever items it held and shows an empty grid with its counter, because the game was not offered yet. It is offered now, so the tab should fetch its items, show them in the grid as their own cells, and refresh when the reply arrives, without closing or reopening the shop. Separately, when a dialog is opened while another is still closing, the new dialog gets carried away with the old one and never shows. It should stay on screen.

Today wxscBtnOnclick calls showTab(4), clears m_wxscData and reloads m_grid, so the tab always comes up empty. The collection view data source does not know about that tab at all: numberOfItems returns the size of m_zzlbItems only when m_tab is 2 and zero otherwise, and cellForItem always dequeues a ZzlbCell and fills it from m_zzlbItems. So even if m_wxscData had content, nothing would draw it.

The tab needs three things: a request when it is tapped, a way to hear the reply, and a data source branch for tab 4. For the request I call getdatawxsc() after the reload. I stop clearing m_wxscData first, so the grid keeps showing the items held so far until the reply replaces them, rather than flashing empty on every tap. For the reply, the request type posts a notification under its kNotificationName, so in viewDidLoad I observe it on the default notification center and forward note.userInfo to wxdcnotification, which probably fills m_wxscData and reloads the grid; I should check that it does. The observer closure captures a weak_ptr from self() rather than a strong one, so the observation does not keep the shop alive after it closes. The token goes into m_wxscObservation, which has to be declared in the header so the observation ends with the controller. The WxscCell class also has to be registered on m_grid under its reuse identifier wherever ZzlbCell is registered, or the dequeue will not give back a WxscCell.

In the data source, I check tab 4 first: the item count is m_wxscData.size(), and the cell comes from WxscCell::kReuseIdentifier and gets a model built with WxscModel::WxscDict. I keep the dynamic_cast and the index bounds check, as the ZzlbCell branch does, so a wrong cell type or a stale index leaves the cell blank instead of crashing. Tab 2 and every other tab behave as before.

The dialog issue is in presentDialog. It walks presentedViewController from the key window's root to find the top, and that walk can land on a dialog that is being dismissed. Presenting on top of it means the new dialog goes away with it. I stop the walk when the next presented controller reports isBeingDismissed(), so the new dialog is presented from the last controller that is staying. I prefer this to deferring the presentation until the dismissal finishes, because it needs no timing or callback plumbing.

Tests should cover these points. Tapping tab 4 sends a request and does not empty m_wxscData. A posted notification fills the grid, and after the shop is released it does nothing. The item count follows m_wxscData on tab 4 and m_zzlbItems on tab 2. Tab 4 cells are WxscCell. A dialog presented while another is dismissing stays visible.